Building the report file fails or misbehaves when a report definition has fewer than five Excel statements, which is allowed. Each report's row should still be written, with blank values in the Excel columns the definition does not fill.

In Build, each ReportSource is inserted through db.Prepare, and the call indexes s.excel[0] through s.excel[4] directly. If a definition carries fewer Excel statements, those indexes run past the end of the vector. That is undefined behaviour: the build may crash or bind garbage into the row. I'll copy s.excel into a local vector and resize it to kMaxExcelStatements, so any missing entries become empty strings, then bind from the copy. Copying keeps the source data untouched. I still need to confirm that kMaxExcelStatements is at least 5, since the call binds five Excel columns. Otherwise the out-of-range problem stays.

If a definition has more statements than that, resize drops the extras. That is a silent truncation, so I should probably check whether it can happen. s.subreport[0] and [1] are indexed the same way and may have the same problem, so they need a look. A test should build from a definition with fewer Excel statements, for example zero or two. It should check that the insert succeeds and that the unfilled Excel columns are empty.